At start-up the program checks, migrates and repairs the database, and only when that is done does it begin building the menu, so the user waits for both one after the other. The check should run alongside the menu's construction and report the same things it reports today: altered club figures are put right with no message, a damaged file gives a message naming the file and stops the program, and a file locked by another program gives a message but changes nothing. The program's own connection, opened afterwards, should work normally and not run the same check again.

Today `main` calls `PrimeiraInstalacao::garante` and sets up the single-copy guard. It then sets `Caminhos::defineAtual` and `Banco::definePrincipal` and runs `Inicio::preparaBanco(raiz)` to completion. Only after that does it create `TfmMenu`, wire the screens and show it full screen. Also, `Banco::abre` runs `PRAGMA quick_check(1)` on every open, so the principal connection and the start-up step each read the whole file. The two costs add up before anything is painted.

I want the preparation step in an object that starts work on its own thread in its constructor. It should use a connection of its own and close it when done. The answers come from `mensagens()` and `utilizavel()`, and each waits for the thread. A Qt SQL connection belongs to the thread that opened it, so reusing the principal connection from a worker is not an option. Running `preparaBanco` after the menu shows is also not an option, because the menu would read unrepaired figures. The second check goes away through a small one-shot mark in `Banco`: `dispensaConferencia(arquivo)` records the path under a mutex, and the next `abre` on exactly that path skips `quick_check` once and clears the mark. The destructor must also wait, so that a caller who never asks cannot leave a thread running past the object. Damage should surface as a distinct exception type, so the step can tell "damaged" from other failures. `main` moves to a start-up object with states for menu open, other copy and damaged database, and the start benchmark should measure that path up to the menu's first real paint.

The edge cases belong in a data-driven test next to the existing synchronous one. First, hand-altered points (`Pontos = 77` for `Cod_Time = 5`): the step should be usable, give no messages and bring the value back to 0. A query on `Banco::principal()` should then count rows in `Times1`, proving the mark did not leave the program's connection broken. Second, a file overwritten with junk from 16 KiB on: the step should be unusable, give one message containing "danificado" and the file path, and leave the file's digest unchanged. Third, another connection holding `BEGIN EXCLUSIVE`: the step should stay usable and give one message mentioning "bloqueado". The file should be byte-identical and the points still 77, so nothing is half-written and the repair waits for the next start.

The test should read the results inside a scope so that the destructor's wait is exercised. It should release the foreign lock before asserting, and it should end with `Banco::fechaPrincipal()` so that rows do not leak connections into each other.